The import progress window duplicates the export side. It builds its own frame bevel, status label, progress bar, Cancel button and animation. It tracks cancellation through the Cancel button and the close event. The import and export base components each carry an identical routine to stop the animation, destroy the window, pump messages and report success. Any fix to dialog look, cancellation or teardown must be made twice and can drift. I want one shared definition of the common progress dialog and its teardown, used by both sides. The import window should keep its 442×130 layout, its counters panel and its hidden-until-ranged bar.

Right now TfrmVdIProcess derives straight from Vdei::TForm. Its constructor sets the name, a 442×130 client size, dialog border, screen-centre position and the MS Sans Serif font. It then creates the common controls. The Bevel covers the whole client area. lblStatus sits at 8,56. ProgressBar sits at 10,70 with range 0–100 and starts hidden. btnCancel is at 355,80 with the cancel caption, Cancel semantics and mrCancel. After those it builds pnlCounters and the counter labels, wires OnClose, and calls FormCreate. FormCreate lazily makes the Animate control at 8,4, inactive, stop frame 34, transparent, and clears canceled_. Both btnCancelClick and FormClose just set canceled_. None of this is specific to importing except the counters panel. The export side and both CloseProgressWindow routines are near-verbatim copies of each other.

The fix I want is a shared progress-form base in Vdei that owns the bevel, status label, bar, Cancel button, animation, cancellation flag and close handling. TfrmVdIProcess then derives from it. The constructor forwards the form name, the 130 client height, the Cancel button's top of 80, and the localized SCancelCaption string. The width of 442 and the other fixed positions belong in the base. StaticClassInfo must name the new parent so the class hierarchy stays right. The derived class keeps only pnlCounters, AddCounter and the counter captions. It also needs one explicit call to hide ProgressBar(), because this window shows no bar until a range is set. I will probably have the base leave the bar visible by default and let this form turn it off, rather than bake the import behaviour into the shared class.

I considered simpler routes. One was letting the import form inherit from the export form. That would tie two unrelated dialogs and drag export details into import. Another was a free helper that populates any TForm with the common controls. But the cancel flag and the OnClose and OnClick wiring have to live on an object. A base form is the natural home, and the Animation() and ProgressBar() accessors the tests already use fit there.

Teardown moves into one free function, CloseProgressForm, taking the owning pointer by reference. Its current behaviour has to be kept exactly. A null window returns false. Otherwise it deactivates the animation, resets the pointer, calls ProcessMessages and returns true. If anything throws, it resets the pointer and returns false. Both TVdImportBaseComponent::CloseProgressWindow and TVdExportBaseComponent::CloseProgressWindow become one-line calls. The two components hold different window types, so the helper probably needs to be a template, or accept the pointer through the shared base. I still need to check how progressWindow_ is declared on each side.

One visible side effect is child order. The animation is now made in the base constructor, before the derived class creates pnlCounters, instead of afterwards in FormCreate. The layout string the test builds will therefore list Animate before pnlCounters. Positions don't change: Bevel 0,0, lblStatus 8,56, btnCancel 355,80, Animate 8,4, pnlCounters 10,83. I also have to make sure the base resets the cancel flag at construction. Both the Cancel click and closing the window must still mark the operation as canceled, since IsCanceled relies on it.

The FourLayoutsByCountersAndAnimation test should pin the full layout string with the new ordering. It should keep checking that the bar sits at top 70 and is hidden until a range is set, and that the animation is active when shown. Ideally there is also a test that closing a null window returns false and closing a live one returns true and clears the pointer, covering both import and export components.